The sprite bank can hold many sprites, but there is no way to see them move: the user has to step through them by hand. Sprites also cannot be shared with other programs. Nothing copies the shown sprite out as a picture or as DATA lines, and nothing pastes one in. Wanted: a play control that animates the bank at a chosen rate, looping or going back and forth over a chosen range, plus copy and paste through the system clipboard. Ctrl+Shift+V now mirrors top to bottom, but users expect it to paste, so the mirror needs another key.

Form1 builds its tool buttons in CreateTools and its thumbnails and bank buttons in CreateBank. Every shape tool carries exactly one QKeySequence. The mirror tools sit on Ctrl+Shift+H and Ctrl+Shift+V, and the moves sit on Alt plus an arrow. Nothing animates the bank, and nothing touches QClipboard. Edits go through history_, and model_ emits TextChanged, ShownChanged, SpritesChanged and FileChanged as they happen. LOAD reads a grid file or a picture into the shown sprite's cells, and a listing on its own path.

The shortcut clash comes first. Ctrl+Shift+V is what other programs use to paste, so I want it for pasting a picture. I move top-to-bottom mirroring to Alt+Shift+V, which sits beside the Alt moves. To keep the mirrors symmetric, left-to-right gets Alt+Shift+H, but it keeps Ctrl+Shift+H so existing users lose nothing. That means the tool table takes a list of keys rather than a single key, which add_tool already accepts. Copy goes on Ctrl+Shift+C. Plain Ctrl+C and Ctrl+V should work on the picture too, but a window-wide shortcut would steal copy and paste from the line edits. So I give the picture ClickFocus and attach those two as WidgetShortcut actions. They only fire once the picture has focus.

For playback I add a checkable Play action on F5, a rate spin box, a mode combo (Loop or Back and forth) and two 1-based range spin boxes, all in the small strip above the grid. The timer itself lives in a separate player object that emits Frame and Stopped. On Frame, Form1 only draws the given sprite in the picture and marks its thumbnail. It never changes the shown sprite, so no history step arises. When the player stops, the button unchecks, the thumbnail mark clears and the picture returns to model_.shown_texts(). Playing over a document that is changing would be confusing. So any model signal, painting, EncodeGrid, SAVE, LOAD and paste all stop the player first, instead of each edit path checking whether playback is running. The range maxima follow the bank size. If "to" stands at its maximum, it moves to the new last sprite, so "play all" stays "play all" as sprites are added. Play also clamps both ends to the last index, in case a value is stale. I still need to check how the player handles "from" set beyond "to".

Copy renders the shown cells at picture_scale_, which is the scale of the last PNG loaded or pasted. That way a copied picture round-trips at the size it came in. A cell holding anything other than 0 to 3 cannot be drawn, so the copy message names its row and column. Paste reads a picture, DATA statements or a grid-file line. If the clipboard is empty or unreadable, the user gets NothingToPaste or CannotPaste.

A listing inserts its sprites just after the shown one, as a single ReplaceBank step, so one undo takes the whole paste back. That is better than replacing the bank, which would throw away work. Cells from a picture or a grid line replace the shown sprite's cells through history_.Change, just as LOAD does. LOAD also now records the picture scale through the same note.

Tests should pin down several things. Ctrl+Shift+V pastes and Alt+Shift+V mirrors, while Ctrl+Shift+H still mirrors. An edit or a load during playback unchecks Play and restores the shown sprite. The "to" box follows the bank while it stands at the last sprite and stays put otherwise. A pasted listing lands after the shown sprite, and one undo removes it. A copy after loading a scaled PNG uses that scale. Ctrl+C inside a field still copies the field's text.